The check that a record's texts end inside their fields only works on a stored record. Code that already holds a record buffer filled by StoredRecordToBuffer cannot ask the same question of that buffer. It has to go back to the stored bytes instead. The check also runs over every text of every record on a page, and the narrow-text scan is a plain byte search. I want the same damage check on a record buffer, with the same answer as on the stored record. I also want the narrow-text scan to be cheaper, because pages are checked record by record.

StoredTextsEnd walks Layout().Texts. For each entry it skips the field if its null bit is set in the stored record. Otherwise it looks at Size bytes at the stored offset. Narrow texts pass if memchr finds a 0 byte, and wide texts go through their own loop. The only offset a Text entry records is Stored, so the check cannot be pointed at a record buffer, where the same field sits at f.BufferOffset. Both a stored record and a record buffer begin with the null bitmap, so the same NullBit test works on either. The only difference is which offset to read.

I will add a Buffer offset to TVLMRecordLayout::Text and fill it in BuildLayout from f.BufferOffset. I am putting it last in the struct so the existing brace initialiser keeps its order. Then I will move the loop into one helper in an anonymous namespace, with a flag that picks t.Buffer or t.Stored. StoredTextsEnd and a new BufferTextsEnd become one-line wrappers. A second copy of the loop would be the obvious alternative, but the two copies could drift apart on what counts as damage, and they must agree.

I only scan t.Size bytes, which is SizeInRecord. In the buffer, a field whose DataSize exceeds SizeInRecord gets zero fill after those bytes. If the scan read the full buffer width, that padding would hide a text with no end, so it must stay at t.Size. The wide branch stays as it is.

For narrow texts I will replace memchr with a word-at-a-time test on 64-bit loads read through memcpy, so alignment does not matter. The test is (v - ones) & ~v & highs. It can mark extra bytes above a real zero, but it is nonzero exactly when some byte is zero, so the yes/no answer is exact and byte order does not matter. Sizes under 8 fall back to memchr. For other sizes I step through whole words, then test the last eight bytes, which may overlap bytes already checked. That catches a zero in the tail without a byte loop. Size 0 cannot reach this code, because texts are only listed when SizeInRecord is positive, and memchr would handle it anyway.

Page code elsewhere probably keeps a count of records already checked, and it has to restart when a page is read again or its image is restored on undo. That part still needs a careful look. Tests should cover narrow sizes from 1 up to around 17, with the only zero at each position, including the last byte of sizes that are not a multiple of 8, and with no zero at all. They should show that a null field is skipped, that a full slot with no end fails in both views, and that BufferTextsEnd on a StoredRecordToBuffer result agrees with StoredTextsEnd. Buffer zero padding must not make a damaged text pass.